A plot layout asks a scale draw for its extent several times per step. Each time, every major tick label on the scale is written out and measured again. This makes layouts needlessly slow. The extent should only be recomputed when the scale, the font or the orientation actually changes.

Right now `PlotScaleDraw::extent` loops over `scaleDiv()`'s major ticks every time it is called. It skips values the scale div doesn't contain, calls `label(value)`, measures each label with `textSize`, and keeps the largest width (vertical) or height (horizontal). `textSize` probably caches sizes already, but producing the label text and looking it up still costs work on every call. A label depends only on its value, just as `QwtAbstractScaleDraw`'s own labels do. So for a given scale div, font and orientation, the largest label size cannot change. I'll keep a mutable record next to `sizes` holding those three inputs plus the result and a known flag. `extent` will recompute only when the record is unknown or one of the inputs differs. The comparison uses `QwtScaleDiv`'s `==`, and the record holds a `QwtScaleDiv` by value, which is why the header needs `qwt_scale_div.h`.

The test's list of scales needs the same scale at both ends, so the next font arrives on an unchanged scale. That pins down that a font change alone invalidates the cached extent, and the draw must still match `QwtScaleDraw`.